The command-line option parsing and path-list reading code sits in the global namespace, unlike the rest of the project's code, so its entry points can collide with other names and read as if they belonged nowhere. It also uses unbraced single-statement `if`/`else` bodies in many places, against the project's brace-everything style. That makes later edits riskier: a statement added under an unbraced condition silently escapes it. Bring this file in line with the project's namespace and brace conventions without changing any parsing behaviour, accepted input or error message.

Right now this file defines its anonymous-namespace helper `ParseByteCount` plus `ParseCheckOptions` and `ReadPathList` at global scope. The anonymous namespace keeps the helper private, but the outer functions are global. Many conditionals have no braces. In `ParseByteCount` the return of `std::nullopt` hangs off a two-line condition. The `--files-from` branch is an unbraced `if`/`else if`/`else` chain followed by another bare `if`. The `--jobs` check, the defaulting of `options.jobs` to `vorn::WalkEngine::kDefaultThreads`, the "no path given" check and the cleanup at the end of `ReadPathList` are all unbraced too. None of this is wrong today. But the multi-line conditions especially make it easy to misread which statement a condition guards.

I plan to open `namespace vorn::cli` right after the includes and close it at the end of the file, with the anonymous namespace nested inside it. That keeps everything in one enclosing scope, so I don't have to wrap individual functions. I'll leave the `vorn::WalkEngine` reference fully qualified. It still resolves from inside `vorn::cli`, and shortening it gains nothing. For the conditionals I'll only add braces. Every condition, bound and message string stays exactly as it is, including the `count > UINT64_MAX / unit` overflow guard, the 1 to 1024 range for `--jobs`, and `arg.substr(13)` for the `--files-from=` form. In the `--files-from` chain I need the braces to keep the empty-name check outside the if/else chain, so it runs for both the inline and the separate-argument form. I also need to keep the `fclose` under `!standardInput`, so stdin is never closed.

Moving the functions into a namespace changes their linkage names. Whatever declares `ParseCheckOptions`, `ReadPathList` and the options types probably needs to declare them inside `vorn::cli` as well. Every caller, most likely the main entry point, will need to qualify the calls or pull the names in. I still need to check the header and the call sites. I also need to check whether `OptionsResult` and the options struct are declared in that header, so they move with it.

Since the behaviour should be unchanged, tests should pin the existing outputs through the new qualified names. Size values with and without K, M or G should parse, and zero, overflow and trailing junk should be rejected with the same `--explain-limit` message. `--files-from` with an empty `=` value and with no following argument should both give "--files-from needs a file". An out-of-range `--jobs` should be rejected, a missing `--jobs` should fall back to the default thread count, and no paths should give "no path given". Reading a list should keep its final unterminated entry.